The command-line tool only prints each command's own text output: PLU files, settings files, clock readings and the like. A script that drives several scales then has to parse that text, and the per-port "ok" lines on standard error, to learn what happened on each port. We want a machine-readable option. Per port, in the order the ports were given, the tool should print one JSON line with the port, its exit code, any messages and what the command found or did. Diagnostics should stay on standard error. The existing text behaviour must not change.

Today `main` collects `--port`, `--baud`, `--jobs` and `--trace`, and `runOnPort` opens a `FrameLink` on one port and runs the job. It hands the job a `PortRun` that writes straight to the given out and err streams. With several ports, `runOnPorts` buffers each port's output, writes the outputs in `--port` order, and then prints "PORT: ok" or the port's messages joined into one line by the local `oneLine` helper. Everything a job learns reaches the user only as text. So a script has no structured way to get the result of a pull, a push or a clock read.

The data already lives inside the jobs, so I give `PortRun` a `QJsonObject result` that every job fills whatever the format. The plu pull stores its rows, the push stores "sent"/"current", and the settings pull stores a settings object. Building a small object costs little next to the serial exchanges. It also saves every command from needing two code paths. The current `runOnPort` becomes `runJob`. It runs the job exactly as before and copies `run.result` out, on both the no-port path and after `link.close()`. I also rename its local `result` integer to `code`, since `result` now means the JSON.

A new `runOnPort` sits above it and picks the format. For text it just calls `runJob`, so text output stays as it is. For JSON it wraps the port in `JsonPortStreams`, which lives in a JsonOutput header together with the other JSON pieces. The job's text output and messages go into buffers, and progress is forced off so it cannot mix with the line. After that one line goes to out, built from port, code and result, and then `std::endl`. The messages also have to reach the real err, since messages must stay on standard error. That is why the helper is built with `err`. How it splits the messages between the line and stderr still needs a look when I write it.

Because the wrapper sits at the `runOnPort` level, the several-port path works unchanged. `runOnPorts` already gives each port its own buffered out and err and prints them in `--port` order, so the JSON lines come out in that order too. The summary lines on stderr stay. The JSON line needs the same one-line message join that the summary uses, so `oneLine` moves to the shared CLI code as `messagesOnOneLine`, and `runOnPorts` calls it there.

Parsing accepts `--format` only with the value "json" or "text". Anything else, or `--format` with nothing after it, is not matched by that branch. Presumably it then ends up in the same usage error as other bad options, which is worth checking in the parsing loop. Both usage leads gain `[--format text|json]`, and the header comment describes the mode. An edge case: a job that fails before it sets its result, such as a port that cannot be opened or a failed exchange, gives a line with an empty result and a non-zero code. That is right, since the code and messages say what went wrong.

Tests should check several things. `--format text` output must be byte-identical to the output with no flag. With JSON there must be exactly one line per port, in `--port` order, even when `--jobs` runs the ports concurrently. A port that cannot be opened should give code 2 in its line. A bad `--format` value should give exit 64. The settings and plu results should have the documented keys, with numbers as numbers.